The header comment on COperator says its parameter setters may be called from the host's or editor's thread while audio renders. The renderer now applies parameters on the audio thread between blocks. The comments should state that contract, so nobody relies on the cross-thread guarantee or builds on the wrong assumption.

The file's top comment says the setters and applyValue run on the host's or editor's thread while the audio thread may render. It says each setter stores whole aligned values that the voice picks up at its next control tick. The section label for the setters says "renderer, any thread". That no longer matches how the renderer drives the operator. It now calls these setters on the audio thread at the start of a block, or while no block can render. So the claim about tearing-free aligned stores across threads is stale and misleading. I am only rewriting the comments. The new wording says the setters run between blocks on the audio thread and that the voice still picks the values up at the next control tick. It keeps the "no allocation, no locks" rule and says that everything runs on the audio thread.

The setter code itself probably needs no change. If any setter was written to be read lock-free across threads, for example through atomics or careful ordering, that could now be simplified. That deserves a look, but I leave it alone here. There is no behaviour to test. At most, a renderer-side check could assert that the setters are only called from the audio thread or while rendering is stopped.